The parameterized ShortLengths test currently gets only gtest's default names, numbered indices like /0 and /1. Its parameters also print as raw bytes. When a case fails, you cannot tell which filter length or symmetry it was without counting through the Values list. Each case should carry a readable name and print meaningfully in failure output.

Right now INSTANTIATE_TEST_SUITE_P for ShortLengths passes only the Values list. gtest therefore names each case by its index. With no PrintTo for ShortRow, a failure message falls back to dumping the struct's bytes. Each row is already identified by its nfilt and antisymmetric fields. So I'll build a name from those, "Length" plus the number plus "Antisymmetric" or "Symmetric". I'll use that same function both as the name generator lambda and inside a PrintTo overload, so the two never drift apart. That needs <string> for std::to_string and <ostream> for PrintTo. The sibling test files get the same treatment, with PrintTo on their row structs and, where they have a choice field, "Example" names.

The one thing to watch is uniqueness. gtest rejects duplicate parameter names, and names must be alphanumeric or underscore only. The generated strings contain only letters and digits. But two rows with the same nfilt and symmetry would collide. I need to check that the rows, including the length-5 symmetric and antisymmetric pair, are all distinct. There is no test behavior to pin down beyond the suite still registering and running with the new names.